The shader decides each scene's colours from the scene's number, and scene headers say which scene numbers they are. Reordering or reusing a scene therefore breaks its look. Each scene, including the winding tubes, should carry its own colouring so the shader can work from the scene type alone.

Today WindingTubes gives only its distance field. Its header comment calls it "Scene 2". The shader works out the colours itself: ShadePlan's pattern colour comes from the frame, and the background comment lists scenes 0, 1, 2 and 4 as black on black. ShadeHit probably branches on the scene index to choose the colour. That ties the look to numbering and not to the scene. The shader is now becoming templated on the scene and will ask it for PatternAttr, Material and SurfaceColour. So the tubes need those three static functions, and the comment should drop the number.

I could pass a colour table indexed by scene number, but that keeps the coupling. Putting the look in the struct, as the other scenes do, is cleaner. For the tubes, the pattern is kHiddenPattern, there is one material (0), and the surface level is 2 when the glint is above 1.5. Otherwise it is Level(3 · diffuse · (1 − fog), 1). The colour group steps once per four units of z, through kalt::TruncInt(0.25 · z). TruncInt truncates, so negative z near zero falls in the same group as positive z. A test should pin down the colours at a few z values, including both sides of zero and the glint threshold.